A batch of statements is slow on long files. Every statement re-checks and re-indexes the whole rate table, and checking hundreds of months costs far more than computing one statement. A lot should check and index each table once and reuse it for every line, with identical results.

Today `ComputeStatement` takes a `RateTable` and builds a private `MonthRates` index for every call. That index holds the first month key and a vector of optional rates, and for a month listed twice it keeps the first, newest, line. `checkInput` also takes the raw table, probably to run `RateTableFault` on it each time. I want the batch code, which is moving to compute pieces of lines across threads, to prepare the table once per category and share it. So I am making the index public as `StatementRates`. It records the fault from `RateTableFault` when it is built and exposes `rate(monthKey)`. A second `ComputeStatement` overload takes it, and `checkInput` takes only the rates.

The existing overload should probably just build a `StatementRates` and delegate, so both paths give the same result. The object is read-only after construction, so sharing it across threads should work without locking. A test should check that both overloads agree on a faulty table and on a missing month, including its message. It should also check that months outside the indexed range return no rate, and that a duplicated month still takes its first line.